The editor window has no way to view or edit the profile's two XSLT styles: the single-entry style and the result-list style. Changing either one means editing the profile some other way. What is wanted is a "Styles" page next to the other configuration pages. It should show both styles when a profile loads and carry edits into the profile when the profile is regenerated or saved. The preview should render with the style as it is typed. Ctrl+Q should check well-formedness, and Ctrl+S should save the profile.

Right now the editor loads the profile into its controls in applyProfileToControls and rebuilds it in profileFromControls. The command and form pages take part through their storeInto methods, but entryStyle and multipleEntriesStyle never reach any control. I'll put the two style editors on a separate page object, as with EditorCommands and FormEditor, rather than adding more fields to the big window. The window then only creates the page, adds it as a tab on pcEditor, and calls loadFrom and storeInto from the same places as the other pages. For Ctrl+S the page exposes a callback, and the window hooks it to reDoProfile(true). That way saving goes through the same path as the existing save. The editors also get the profile font in applyProfileToControls, like the other text fields.

So the preview can show work in progress, each editor's textChanged writes the page straight back into the live profile. That creates a trap. loadFrom takes the profile by const reference, and setting the first editor's text fires textChanged, which stores both editors into that same profile. The second style would be overwritten with the second editor's stale text before it is read. loadFrom therefore copies both strings before touching either editor.

The test should cover several things. Both editors show the loaded profile's styles. Ctrl+Q reports malformed XML and then "Wellformed". Editing changes ed->profile.entryStyle at once. Ctrl+S writes a file where only the edited style differs. Finally, calling loadFrom with the live profile keeps both distinct values.